The simulated 1C consumer in the tests accepts any sales report it can parse shifts from, even when the file would fail the import-data schema. Real 1C rejects the whole file in that case. The simulation should flag schema-invalid reports so the tests catch output that 1C would refuse.

Right now loadAs1C reads the file, pulls out shifts with reportedShifts, and overwrites the file with kProcessedStub whenever it finds any. It never checks the structure of the document, so a report with extra attributes, wrong element order or missing required fields counts as loaded. A real 1C instance refuses the whole file in that case. The simulation should behave the same way, so a schema problem shows up in whichever test drives the 1C side.

I read the text once and reuse it. If there are no shifts I return early, as before, because then nothing is consumed. Otherwise I check the text against the import-data schema. I use a check that returns the violation message, which should be empty, and wrap it in EXPECT_EQ with the path. That way the failure says what broke and the test keeps running instead of throwing. This needs gtest and a shared schema-check header. After the check the file is still replaced with the stub. The exchange test fixture gets a matching check after import runs, so tests should pin that every emitted SaleReport validates.